Opening a live internet radio URL takes noticeably long before anything is audible, and we cannot tell where that time goes. The connect, the response headers, the first body bytes, the first decoded frame, play, and the first sound mixed all blur together. We want each of those moments recorded so the startup delay can be measured and the slowest stage found and fixed.

Today open_url_stream runs through a fixed sequence. It checks the scheme, builds the BytePipe and the UrlDownload, and blocks on wait_response up to the deadline. Then it hands a PipeSource to open_ffmpeg_stream and blocks again until the decoder has produced something. In parallel, UrlDownload::take sees its first body chunk, which is where the IcyReader gets created from the icy-metaint header. Each of those is a natural boundary, but nothing records when it happens.

I'll call trace_mark from the shared trace header at each one. In open_url_stream that means on entry after the scheme check, after wait_response succeeds, and after the decoder opens. In take it goes in the branch that runs only while icy_ is still unset, so it fires once per download. These marks join the channel-side ones for play, first chunk decoded and first samples mixed, giving a full timeline. I'm putting marks at the existing steps rather than timing around each call with local clocks. Point marks cost nothing on the failure paths and line up across threads. A failed open simply stops the timeline early, which is itself informative. I don't expect a test beyond checking that each label appears in order during a real stream open.